When a chosen or dropped file cannot be opened, the player says nothing. The previous file is already gone, but the window still shows its name, and the butterfly freezes wherever it was. A file that opens with no usable sound output plays in silence without any explanation. If the sound output is lost during playback, the butterfly keeps dancing to music nobody hears. Pausing right as a song ends can also leave the animation and the engine disagreeing about whether anything is paused.

The user should get a one-sentence message naming the file and the reason. The window should go back to its plain "Zirvak" title, and the butterfly should fly home. The animation should hold while the output is lost and resume when it returns.

Today `OpenFile` stops the timer and calls `engine_.Open`. On anything but `kOpenStarted` it returns at once, so the timer stays stopped and the caption keeps the old file's title. The engine has already dropped to `NoFile`. `Pause` reads the engine state, toggles the animation, sets the timer, and only then calls `engine_.TogglePause()`. The end of the song can stop the engine between that read and the toggle. The animation then pauses while the engine refuses, and the two drift apart.

For a failed open, I clear a stored `title_` and put back `kWindowTitle`. I restart the timer so the flight sees the end, and the tick's `MusicEnded` now also treats `NoFile` as the end. Then I show `engine_.DescribeFailure` through a new non-blocking `ShowMessage` on the host. On success I keep the title, because later messages use it. If `outputStatus().silent`, I say the file plays without sound. For `Pause`, the engine now returns the state it left. I act only if that state changed and is still `Playing` or `Paused`, and I base the animation and the timer on `after`, not on the stale read.

For a lost output, I could stop the timer, but then no tick would notice the output coming back. So the timer keeps running, and `FollowOutput`, called every tick, holds the animation clock through `animation_.TogglePause`, remembered in `heldForOutput_`. It only takes the hold while the engine is `Playing`. It reports a loss once, when `outputLost_` first turns true, and releases the hold when the loss ends.

The hold has to come off before a user pause, a stop or a restart, or the animation's toggles would pair up wrongly. That is why `Pause` and `Stop` call `ReleaseOutputHold`, and `RestartFlight` clears the flag. Outside this file, the header needs the new members, the Qt dialog needs `ShowMessage`, and `Tick` has to call `FollowOutput` first and stop the timer once there is no file and the butterfly rests. Tests should cover three things: a failed open restores the caption and shows one message; `Pause` does nothing when the engine reports an unchanged state; and a loss produces one message, holds the animation, and releases it on recovery or on `Stop`.